Every login that checks a password stats the AuthUserFile path to find out whether it is a folder of users or a single user file. On a busy server with many logins this filesystem lookup runs far more often than needed and adds measurable cost to each authentication. Logins should stop paying for it each time, while edits to the user configuration still take effect within about a second.

Right now `access_checker::stored_password` calls `file_attributes_of(users)` on every call whenever `auth_user_file` is set. It uses the answer only to choose between the per-user folder layout and the single user file. That answer almost never changes, yet it costs a filesystem call per login. I plan to keep the last answer for one second, per thread, keyed on the path, and timed with `win32::get_tick_count64`. A thread-local cache needs no lock, and keying on the path covers a configuration that names a different file. A shared cache with a lock would add contention on the very path I am trying to make cheaper. I treat `at_ms == 0` as "nothing cached yet". If the file is missing, `invalid_file_attributes` is cached for the second as well, which is fine.

The same one-second tolerance belongs in the user-file lookup itself. `hashlist::reload_if_changed` should take a minimum interval, and the password lookup should pass one second. The password decipher cache can then key on the master key once instead of building a key-plus-text string on every lookup. A test should pin down that the answer follows the path, and that switching between a file and a folder is noticed after a second.